Two gaps in the CLI. When the pedal is unplugged partway through a `status` or `save` command, the tool should exit with the "no device" status (2), print exactly one error line and print nothing on stdout. It should not report some other failure. Also, `status` should name the parameter each control is assigned to, not just show raw addresses. Scripts depend on the exit codes, and users need readable assignments.

The fixture can already make the simulated pedal go silent, and there is a test that expects status 3 for that case. An unplug that happens mid-transfer is a different failure. I need the CLI to tell a device that vanished apart from one that never answered, and to map the vanished case to exitstatus::kNoDevice for both `status` and `save`. That probably means catching the disconnect error in the shared transport path rather than once per command. I'll check how the command runner turns errors into statuses. The test loops over both commands, injects sim::Fault::UnplugAfterBytes with 1, and replugs between iterations. It checks for a single stderr line and an empty stdout, so no partial output leaks out.

For the assignments, `status` should look up each assignment field and print the parameter name (for example "Wave Clip") along with the flag. The remote slot has a special value, protocol::kRemoteBypass, which should print as "bypass". The test pins the exact line format, including the alignment padding, for Control II and Remote.